Every worker request pulls the link out of its params by hand, and the copies do not agree. The ping request dereferences params without a null check, for example. The signals are also written two ways. The link lookup and the signal style should be the same across all requests, so they all handle a missing link alike.

Today KVPMemoryStateRequest::work casts params to KVPLinkParams inline. It checks params for null but not the inner link pointer before calling get(). It then emits failed(FailGeneral) when there is no link or no library access, or when queryFreeSlots comes back empty. Otherwise it stores the count and emits workDone. The same cast exists in the ping, fixture-read and firmware requests, and each copy treats missing pieces a little differently. That is why I am moving all of them onto one linkOf helper, which returns null when either params or its link is missing. I am not using linkOrFail here, because this request has to send FailGeneral for a missing link and for missing library support alike. One combined check keeps that clear.

At the same time I am changing emit to Q_EMIT, so this file matches the rest of the refactor and keeps working if keywords are switched off. The behaviour must not change. A test should check three things: null params emits failed(FailGeneral) without crashing, params with a null link does the same, and a successful query sets m_freeSlots before workDone is emitted.